The main window's two file boxes, for the reference video and the damaged video, can only be filled through their Browse pickers. Users expect to drag a video out of their file manager and drop it on the box. The dropped file should land exactly as if it had been chosen in that box's picker, with the same path form. Anything else dropped should change nothing and should be refused: a folder, several files, a file that no longer exists, or any drop on the log or the command box. A refused or accepted drop must never lead the file manager to delete or move the video.

Today the window fills TxtRef and TxtCor only through refPicker_ and corPicker_. Each picker gets a lambda in the constructor that calls setText on its box. The picker's cmdOK_Click builds the path itself as File1->path() plus '/' plus File1->fileName(). Its comment notes that a file in the root comes out as "//name". None of the window's widgets handle drops on purpose. Any reaction they have now is just stock QLineEdit behaviour, which probably means dropped URLs can end up as raw text in a box, including txtCommand. That is not what anyone wants.

I want a dropped file to be indistinguishable from a picked one. So two things should be shared rather than copied. First, the code that writes into a box: a small boxWriter member takes a pointer to the box member and returns a FilePicker::Writer, and both the pickers and the drop handling use it. Second, the rule for spelling the path: I move the picker's join into a PickedPath function and call it from cmdOK_Click and from the drop code. That way the root-folder quirk and any later fix stay identical on both routes. A new FileDropTarget object in its own file, attached to TxtRef and TxtCor, keeps the drag logic out of frmDOSOutput.

The picker names a file by its folder's own path, so a drop through a linked folder must resolve that folder. Then it appends the bare file name. The expected text is the video folder's canonicalPath, a slash, and the name. I canonicalise only the folder and keep the dropped name as given, which matches what File1->fileName() would show.

Several edge cases must all come out as refusals. I accept only exactly one local URL that names an existing regular file. A folder, two files or a missing file must be ignored at drag-enter and at drop, so the user sees the forbidden cursor instead of a silent no-op. Drops on txtOutputs and txtCommand must leave everything alone, which probably means turning off their default text-drop handling or checking that it does not kick in for URL data. I also have to watch the drop action. File managers usually offer copy and move together, and accepting a move would make them delete the source. So the target must set CopyAction explicitly before accepting. Handling a drop must also not change the process's current folder. I want the drop path to avoid any folder-navigation code the picker may use.

The test is data-driven over target box and dropped items. The cases are a video on TxtRef, a video on TxtCor, a video through a linked folder, a folder, two videos, a missing file, and drops on the log and on the command box. For each case I record the expected text of all three line edits beforehand: the canonical path in the target box when a write is expected, otherwise each box's current text. Then I send a QDragEnterEvent and a QDropEvent that offer copy and move. The checks are that only the intended box changed, and that both events were accepted exactly when something was written. An accepted drop must carry CopyAction. The log must still equal HelpText(), and QDir::currentPath() must be unchanged.

Elsewhere, frmDOSOutput.h needs the boxWriter declaration. FilePicker needs to include the shared path helper. The constructor needs the two drop targets after createControls, since the boxes must exist by then.